The tutor's naming rule only builds file names; nothing reads them back. The instructor's report has to collect a class's record files. Those files often arrive renamed by mail programs or learning systems, with prefixes added or " (1)" before ".txt". The report should still tell each file's kind, student and send date, skip the tutor's hidden helper files, and recover the student's name.

Today this header declares only the builders: draftFileName and allFileNames turn a student name and date into names. The report side, where something like StudentMerger groups each student's files, needs the reverse mapping. If that parsing lived in the report, the naming rule would sit in two places, and the header comment says the rule lives here alone. So I am declaring the recogniser next to the builders. It returns an optional of the file's kind (master, send or notes), the name part with "_" for spaces, and the MMDD of a send file, which is empty for the other kinds. I am also adding studentNameOf to read "_" back as spaces.

The edge cases are in the comment. The pattern can sit anywhere in the name. A copy suffix " (1)" may come before ".txt". Names starting with "." and names that do not match give nullopt. Tests should pin the example "42_Re_ send_0712Ann_Lee (1).txt" to a send file for Ann Lee on 0712. They should also round-trip every name from allFileNames, and show that hidden or unrelated names are rejected.